Lookups in compiled tables can be made arbitrarily slow. Every table files its keys under one fixed hash seed, so a catalogue whose keys are picked to land in the same bucket turns a lookup into a walk along one long run of buckets. Each occupied bucket on that walk also costs a read of the entry's key, even when it plainly belongs to another key. I want lookup cost to stay bounded whatever keys a catalogue holds. Compiled tables must stay byte-for-byte reproducible from the same entries, and indexes written in the old layout must not be read.

Today `KeyHash` runs `hashing::FastHash` under one constant seed, so every table in every process files a given key in the same place. `CompileTable` uses linear probing over a power-of-two bucket array with at least twice as many buckets as entries. Each 4-byte bucket holds 0 or 1 + an entry number. `Table::Find` hashes the key, then walks buckets until it finds an empty one. For every occupied bucket it calls `Entry` and compares the stored key with the one sought.

Two things follow. Because the seed is fixed and known, anyone who controls a catalogue's keys can search offline for keys that share a bucket. Those keys then pack into one contiguous run, and lookups degrade toward a list scan. And since buckets carry nothing but the entry number, every probe reads an entry's bytes, which means touching the data region even for keys that obviously differ.

The seed cannot be random per process, because the table is stored in a file that outlives the process that wrote it, and prebuilt indexes should be reproducible. So I derive it from the keys themselves. `SeedOf` folds every key through `FastHash`, starting from a constant mixed with the entry count. The same entries always give the same seed. But adding keys chosen to collide under some earlier seed changes the seed they end up filed under, so the search cannot converge. The seed is stored in the file after the bucket count.

With a seed the file's author cannot pick, `ShortHash` is now usable here. It is cheaper for the short keys that make up most catalogues, and its comment in the hashing header should now cover seeds drawn from a compiled table's keys, not only a process key. The duplicate check during compilation keeps comparing full 64-bit hashes and then keys, as before.

Each bucket grows to 8 bytes: the entry number + 1, then the high 32 bits of the key's hash as a tag. `Find` compares the tag before it calls `Entry`, so a mismatch never reads the entry. Inside `CompileTable` the bucket vector becomes pairs, so indexing, the prefetch address and the reserve size all scale by two.

The `Table` constructor's size check becomes buckets + 12 + bucketCount × 8. The seed is read with `memcpy` at buckets + 4, since that offset is only 4-aligned. The header gains `seed_`. `Find` still checks the entry number against `count_` before it looks at the tag. A damaged tag only produces a miss, never a read out of range, and the probe count still stops at `bucketCount_`. An empty table still returns early. The layout change means the index version has to move from catalogue-5 to catalogue-6, so old payloads are rejected. Other readers of this layout probably exist and need a look too.

The test should compile 100 ordinary keys and read the seed back from the bytes. It then picks 64 further keys whose `ShortHash` under that seed lands in bucket 0. That gives 164 keys, so 512 buckets. The test asserts that the rebuilt table has 512 buckets and a different seed, that its longest run of occupied buckets is under 24, and that every key is still found with its value. The existing corruption test should keep passing under the new size check.